Right now a name like "CON", "nul.ini" or "COM3" is accepted as one that can be created. On Windows such a name, in any folder and in any case, opens a device and not a file. These reserved device names, with or without an extension, should be refused as creatable names.

Today IsCreatableName rejects an empty name and any name holding a character that IsForbiddenInName refuses: control characters and \ / : * ? " < > |. Windows also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, case-insensitively, even with an extension. None of those hold a forbidden character, so they pass, and creating one would reach the device. I'll add a separate IsDeviceName check and call it from IsCreatableName. It is a whole-name rule, not a per-character one, so it doesn't belong in IsForbiddenInName.

For the edge cases, I take the part before the first dot, so "nul.ini" and "nul.tar.gz" both count. I trim trailing spaces from that part because Windows ignores them, which makes "CON .txt" match. I compare through FoldCase. COM and LPT need exactly four characters with a digit from 1 to 9, so COM0 and COM10 stay allowed. Tests should cover each family, mixed case, extensions, trailing spaces, and near misses like "CONSOLE" or "COM0". I also update the header comment.